In an indexed run, the header cache still asks the file system for a file's identity the first time each name is looked up, even for files of the run that the index has just read. That is a system call per name that adds nothing, since the index already read those files and knows which file each name stood for. A run file's name, in whatever spelling (for example `.\inc\b.h` for `inc/b.h`), should get its identity with no system lookup at all. A rewrite of that file must still force a fresh lookup, both the first time and any later time.

Today `HeaderCache::identityOf` checks `known_` and otherwise calls `fs_.identity`. In an indexed run it then remembers the result, so each name costs one system lookup until `rewritten` names its file. The run index builds its facts by reading every run file through the same cache, and those facts carry the identity of the version read. So for a run file the first lookup repeats work already done. The test already covers the "looked up once" rule for plain reads and for a file read under two names. It does not count lookups, and it does not cover the case where an index read the files.

One option is for `RunIndex::build` to feed every name it read into `known_`. That only covers the exact names the index saw. Other spellings such as `./inc/b.h` or `.\inc\b.h` would still go to the system. The index already matches names through `plainSpelling` and its sorted `named_` table in `canonicalOf`. I would rather reuse that matching. I'll pull it out into a `numberOf` helper shared by `canonicalOf` and a new `readAs`. I'll also record each file's device and file number in a `versions_` vector as `add` runs. To keep the cache from depending on the index type, the cache sees the index through a small `RunFiles` interface. `build` hands itself to the cache through `useRunFiles` once all workers have joined, so the table is complete.

In `identityOf`, after the `known_` miss and still in the same locked block (probably under `lock_`, which I need to confirm), a new `fromRunFiles` asks the index which file the name stood for. It then finds the cached facts entry by device, file and the hashed upper-case base name, checks that the entry's identity really has that device and file, returns it, and calls `know` so the next lookup of that name is a plain map hit.

Rewrites are the delicate part. `readAs` describes the version the index read, not the file on disk now. So `rewritten` records the old (device, file) in a `retired_` set, and `fromRunFiles` refuses any file in that set. When the old identity is unknown (0, 0), any file might be the one replaced, so `allRetired_` turns the shortcut off entirely. This matches how `known_` is already cleared in that case. A second rewrite is already handled: the names learnt after the first rewrite come from the system and are dropped as before. A name that is not a run file, or whose facts entry has gone, falls through to the system lookup.

The index must outlive the cache's use of it. I'll say so on `useRunFiles`. The test has to keep the index alive across the whole loop body.

The test should count lookups. I'll wrap `xIdentity` in a copy of `defaultFileSystemOps()` that increments a counter, and build the cache with those ops. I'll loop over three ways: files read directly, a file read under two names, and an index built over both headers. Each pass rewrites both headers first, since the previous pass changed them. Looking up `.\inc\b.h` should cost exactly one system lookup without the index and none with it. The existing assertions then check that identities still change after the first and second rewrite in every way, and the failure messages name the way.